The data logger window shows a stored group's graph, statistics and cursor readouts. It has no way to mark a noise threshold level on the graph, and it gives no acoustic readouts for the group. The main monitor window is getting both. The logger window should match it, with the same threshold level and the same acoustics readouts for the group on screen, so that reviewing recorded data works the same way as watching live data.

Right now DataLoggerWindow holds a GraphPanel, StatisticsReadouts and CursorReadouts. setColors is the only styling hook it gives to the monitor, which owns it. The graph painter is gaining an optional threshold level, drawn as a dashed line, and an AcousticsPanel that takes the file commands. MonitorWindow keeps the threshold in its remembered settings, so the logger window needs to be told the level. I'm adding setThreshold(std::optional<double>), following the setColors pattern. It passes the level both to the graph and to the acoustics panel, so one call keeps them in step. nullopt means no threshold. I'm also adding an m_acoustics member with an acoustics() accessor, like the other panel accessors.

In the .cpp, the panel goes into the graph group's layout above the graph. The window needs to be taller to make room. Cursor changes should also reach the panel. Every place that changes the shown group has to call showTable, including clearShownGroup, because an empty table must clear the readouts. The monitor should probably call setThreshold when it creates the logger window, and again whenever the threshold changes. Tests should check that setThreshold reaches the graph's threshold(), and that clearing or switching the group refreshes the acoustics panel.